When a second window, such as the options window, is shown through the Win32 UI, it sometimes appears behind the program's other windows, or with its frame and controls left unpainted. Any shown window should come up on top of the program's other windows and be fully painted right away, so users and screenshot tests see what it actually contains.

Right now `showWindow` passes the computed show command straight to `ShowWindow`, and only for `SW_SHOW` does it call `SetForegroundWindow`. That leaves two gaps. `ShowWindow` does not change the Z order, so an already visible window stays behind the program's other windows. And nothing forces a paint, so until the message loop gets to `WM_PAINT` the frame and child controls can stay blank. That is probably why reading pixels straight off the window's DC does not give the background colour.

My plan is to keep hiding as a plain `ShowWindow(SW_HIDE)` and return early. For every other command I call `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW`, which raises and shows the window without touching its position or size. Then I call `SetForegroundWindow`, and finally `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, so the frame and all child controls are painted synchronously.

This changes behaviour for any non-hide command. Those no longer go through `ShowWindow`, so anything besides plain show, such as a minimise or maximise mapping, is handled as a plain raise. The mapping from `ShowCommand` to these values still needs a look to confirm nothing depends on that.

The test should take a DC for the options window and read a pixel from the window itself, not from the canvas copy. That pixel should be `BACKGROUND_COLOUR`, which proves the window really was painted on screen.